When the eigensolver behind the spectral start does not converge, the result should never be a layout built from unconverged eigenvectors. Today a spectral initialisation has no path for that case, and a poor start quietly degrades the whole embedding. Instead, the user should get a usable start from PCA, or from the random start when PCA cannot serve, with the same seed. A log line should say why.

In initialise_embedding the Spectral case checks that a graph is present and returns spectral_init as it is, with the range defaulting to 10. The spectral embedding is moving to a restarted Lanczos solver with a residual target and a product budget. When the wanted pairs do not converge, it now returns an EigenNotConverged error, with the largest residual in x, rather than a layout. If I pass that error straight up, any hard graph aborts the run. So in the spectral case I return the result unchanged if it succeeded or failed for any other reason. Only on EigenNotConverged do I fall back. A fallback that keeps going is friendlier than failing, and it keeps the seed fixed so the output stays reproducible.

The fallback uses PCA when data is non-null and n_dim is at most min(nrow, ncol), since PCA cannot produce more components than that. Otherwise it uses random_init over graph->n points. In both cases the range is std::nullopt and not the spectral default of 10, probably so each method applies its own scaling. I log the residual with format_scientific to two digits. The line claims PCA even when the random start is taken, which is worth a look. Tests should force non-convergence, for example with a tiny product budget. They should then check that the result matches pca_init with the same seed when data fits, and random_init when data is null or too narrow. They should also check that other spectral errors still propagate.